The draft survey report always prints the midship draft mark's distance from midships as a fixed "0 m" under "MID X". The survey window keeps that distance, and it is often not zero; one survey has its mid mark 0.50 m from midships. The printed report then disagrees with the figures the surveyor entered, and the report is the document that gets signed. The midship mark's distance should be a real value on the report, filled in the same way as the forward and aft mark distances, so the report shows what the window holds.

Today the report layout gives "FWD X" and "AFT X" each a field, lblFwdX and lblAftX, which the report fills. "MID X" is different. It is two fixed texts, a small label in the Label colour and a "0 m" beneath it, placed by hand inside the middle third of the marks row. Nothing can reach those fixed texts. The layout has no caption named lblMidX, so asking for it raises VbError, and the tests use that very name as their example of an unknown caption. The fault is in the layout itself: the midship distance was drawn as decoration, not declared as a value.

The layout builder already has what is needed. I will turn the middle third into a field like its neighbours, with design text "MID X", caption lblMidX and default "0 m", laid out at Left + markW with width markW and height fieldH. That keeps the three marks evenly spaced and styled alike, and it drops the hand-tuned rectangles. Leaving "0 m" as the default means a report nobody has filled still looks as it does now. The report filling code then has to set lblMidX from the window's midship distance in the same way as the other two. That part still needs a look; the command-line path probably shares it.

The layout tests change with it. lblMidX joins ShipCaptions between lblFwdX and lblAftX. In an unfilled layout every other ship caption is empty, but lblMidX reads "0 m", so that check needs an exception. "0 m" must stop being a fixed text: the list of expected fixed texts drops it, the check that "MID X" is followed by "0 m" goes, and in its place comes a check that the fixed texts contain no "0 m" at all. "MID X" stays in the list, now as the field's design text. The unknown-caption test needs a name that is still unknown, so it uses lblMidY.

Two edge cases matter. A zero distance should still print as "0 m". The value should also keep the window's own form, so 0.50 prints as "0.5 m", and an end-to-end test from the command line should pin exactly that. Finally, the no-overlap and on-paper layout test has to keep passing now that the middle third is a field.